Tables can't be styled per cell or per row today. Cells have no individual text colour, background colour or bold text, and rows can't be given their own height. Divider rows that hold text in numeric columns aren't possible either. Hiding a tab-page panel also does nothing useful for its tab. Programs ported to this UI layer rely on all of these to present grouped tables and to show or hide tab pages.

Right now a table Control carries only `cells`, a vector of value rows, and `showCell` applies nothing beyond flags and right alignment for non-string columns. I want a per-row look alongside it: an explicit height (0 meaning the table default), a flag saying the row holds text regardless of column type, and per-cell colours and bold. I'm keeping this as a separate `rowLooks` vector that may be shorter than `cells`. Most tables never set a look, so padding every row or changing `cells` into a struct would touch every existing table path. The catch is that every row insert, delete and sort must keep `rowLooks` aligned where it reaches. Readers have to treat a missing entry as default, and resetting a control to defaults has to clear it.

Tab pages need a similar hook. I'm declaring `setTabPageShown`, which returns false when the panel is not hosted on a tab control, and `tabPageShown`, which returns -1 in that case. That lets `displayPanel`, `hidePanel` and the Visible attribute fall back to the ordinary frame behaviour for regular panels. Tests should check that colours and heights survive inserting rows above a styled row, and that a text row's cells start empty even in numeric columns. They should also confirm that hiding a page removes its tab and Visible then reads 0.